When the program shows a message box, the test does not check whether that box covers the dialog's lamps. A box on top of the lamps hides the program's state from the user. The tests should fail whenever a message box overlaps the lamp strip. File boxes are exempt.

Right now `Box` waits for a window with the given caption through `program_.AwaitWindow` and checks that one turns up. It never looks at where the box lands. The system centres message boxes on the screen. The tests park the main dialog in the screen's top-left corner, so a centred box should sit clear of the lamp strip near the dialog's left edge. I want every box fetched through `Box` to assert that, so a regression that moves boxes, or the dialog, gets caught in every test for free.

I'll map the strip's client origin {15, 20} to screen coordinates with `ClientToScreen` on `dialog_`. I'll build a 15×85 rectangle from there and require that `IntersectRect` against the box's window rect finds no overlap, tagging the failure with the caption. Putting this inside `Box` means no caller has to change. I skip the check when `box` is null, since that already failed. I also skip the file dialog (`FileCaption`), because it is not a message box and the system does not centre it that way.